Parts of the engine read and write the shared stored options and station/config data straight through public fields on the core. Because of that, nothing can tell when a setting changes. The window's controls, for instance, cannot refresh themselves when another part updates an option. Every part, this grids one included, should go through a single path for changing options so that such changes can be noticed.

In this grids part, FinishGridsLoad reads core_.options.marliskFolder twice to decide whether to fall back to the "MarliskFolder" value in the store. GridsBuildFinished and RefreshGrids each write core_.options.allCount directly from the candidate count. Those direct writes go around the core's new options interface. The window part now subscribes to live option changes and reapplies its controls when they change, and a direct write would never reach that subscriber.

My plan is to replace the reads with core_.Options() and the writes with core_.UpdateOptions, passing a lambda that sets options.allCount. The other parts are doing the same. Moving the whole list-building step inside one update would be wrong here. Only the single counter belongs in it, and keeping the closure that small keeps notifications narrow and keeps slow work out of the update.

The fallback logic for marliskFolder stays as it is. So does the cast of candidateCount to int, so values that overflow int behave the same as before. Any other part that still touches core_.options directly needs the same conversion.

A test should pin down two things. First, a finished grids build or a refresh leaves Options().allCount equal to the candidate count. Second, it fires an options change. Whether allCount counts as a control change in OptionsChange still needs checking.